The tree grid tests and the tree interaction tests each carry their own copy of the same fixture plumbing. Both start and stop the control and tree grid libraries, clear posted messages, build a host window holding a TILTree, and define their own Add node helper and SelectedTexts helper. The copies have already drifted: one reads the selected nodes' text with GetText(), the other with GetCellText(0). I want that common setup and those helpers written once and shared by both fixtures, so that any further tree test gets the same behaviour. The tests themselves should not change.

Today TreeGridTest::SetUp initialises the control library and the tree grid library, clears posted messages, and swaps in a FakePaintBackend. It then makes a 600×400 CustomControl window and a TILTree sized 200×150 inside it. TearDown undoes this in reverse order. TreeInteractionTest does the same without the paint backend swap, with a 400×300 window and a 300×200 tree, plus a TestDriver. Add and SelectedTexts are copied almost word for word in both. The only reason for the duplication is that there has been no shared base. The text control tests beside these are moving to a shared fixture of their own for the same reason.

I will put a TreeWindowTest base in tree_test_support.h. It owns `window` and `tree`, handles library start-up, shutdown and message clearing, and provides Add and SelectedTexts. The two sizes differ between fixtures, so I pass them to the base constructor as fw::Size values. Fixed values or setter calls inside SetUp would be the other ways to do it. The constructor keeps each subclass's SetUp free of geometry. TreeGridTest still owns the paint backend swap, because only it renders.

Order matters. The fake backend has to be the default before the tree exists, so TreeGridTest sets it first and then calls TreeWindowTest::SetUp. On the way out it calls TreeWindowTest::TearDown first, which probably destroys the window, and restores the previous backend last. TreeInteractionTest resets `window` and then `driver` before the base TearDown runs, because the tree's timers sit on the driver's clock. So the base TearDown has to accept a window that is already gone. Resetting a null unique_ptr is harmless, but the implementation should be checked for that. I also have to choose one definition of SelectedTexts. For nodes in the tree column, GetText() and GetCellText(0) should probably agree, but I will confirm that before relying on it. Once the base exists, the now-unused includes can go: memory, control_library, control, message, tree_grid and tree_node. Nothing in tree_columns or tree_properties depends on them.

No behaviour should change, so the existing tests are the check. Every TreeGridTest and TreeInteractionTest case should still pass unchanged. The rendering cases in particular confirm that the backend is still installed before the tree is built and removed after it is torn down.